We check that a write to a settings file which cannot go through, such as one into a read-only directory, keeps the old file. We do not check a write that fails part way, as on a full disk. That case matters more: a half-written settings file would lose every setting in it, not just the one key being changed. We need a test that proves two things. When the disk runs out of room during a write, the call reports failure, the old file keeps its exact bytes, and no partial or temporary file is left next to it.

The private-profile tests already cover reading hand-edited files, cutting long values to the buffer, keeping untouched lines, CRLF and BOM handling, and a read-only directory. In the read-only case, WritePrivateProfileStringA leaves the old file alone and the directory holds nothing but quiva.ini. No test covers the writer getting part of the way through and then hitting an error. That is the failure that could leave a truncated quiva.ini, or a stray temporary file, behind. The writer probably builds the new contents somewhere and swaps them in, but I still need to check that it looks at the result of every write and of the final flush and close. It also has to clean up after itself when one of those fails.

The hard part is making a real write run out of room without a small filesystem, a mount, or root. A file size limit does this. With RLIMIT_FSIZE set low, a write past the limit fails, just as it would on a full disk. The kernel also sends SIGXFSZ, which kills the process unless the signal is ignored. So the test ignores SIGXFSZ, sets both the soft and hard limit to 4096 bytes, and asks to write an 8192-byte value into the existing section. The old file is far below the limit, so only the new contents go over it.

The limit and the signal disposition belong to the whole process. Setting them in the test runner would damage every later test and gtest's own output. So the test forks. The child sets the limit and makes the call, then reports through its exit code: 2 if setrlimit itself failed, 1 if the write claimed success, and 0 if it correctly reported failure. The child ends with _exit so that it runs no gtest teardown, no atexit handlers, and no flush of stdio buffers copied from the parent. The path and the value are built before the fork, so the child does little beyond the call under test.

The parent waits for the child and asserts WIFEXITED first. A death by SIGXFSZ, or by anything else, would then show up as a failure and not as a misread status. Next it expects status 0. Then it checks from the parent's unlimited side that quiva.ini still reads exactly "[quiva]\ndir=/a/\n", and that filesInRoot() returns only quiva.ini. That last check catches a temporary file left behind after the failed write. A separate exit code for a setrlimit failure keeps an environment problem from passing for a writer bug.

The test needs csignal for signal and SIGXFSZ, and sys/resource.h for setrlimit. sys/wait.h and unistd.h are already included. I also add functional. If the writer does not yet check its I/O errors and remove its temporary output, this test will show it, and I will fix that in the writer itself.

Separately, the project's formatting now wraps at a narrower width. So some lines in this file get rewrapped too: the one-line filesInRoot body, the long concatenation in the value-cutting test, the read-only directory expectation, and the realigned continuation strings in the line-preserving test. Other files get the same treatment. None of this rewrapping changes what those tests check.